When a new tax year comes after the last year with a published income-tax scale, the year record gets no scale. Its threshold, rates and reducing amount stay empty, so tax calculations for that year go wrong. Until a new scale is published, the last published scale should carry forward into such a year. The user should also be told clearly which year's scale was assumed and where it comes from.

At present `PoleSkaliPodatkowej::pobierz()` returns false when it finds no scale for the year in its table, so a year past the table leaves every field blank. The shared figures module already knows each year's end-of-year scale. It also knows whether that scale is carried forward from an earlier year. The built-in year rows and the advance-payment code now read that module as well. So I will make the fallback ask `figures::yearEndScale(year)`. It only fills the fields when the result exists and is marked `carriedForward`. A year before the table that has no answer still returns false, as it does now. The fallback zeroes every `m_pola` entry, then sets the threshold, lower and upper rate, and reducing amount from the scale's strings. It sets the bracket count to 2, as the built-in rows do. Then it raises a POWIADOMIENIE naming the missing year and the assumed year and its source.

I am not hardcoding figures here, because they belong in one place with the other users. The test should make a record for 2027. It should check that the threshold is 120000 and that the transcript holds the new-year window followed by the notice text naming the 2026 scale and its source. A tabled year such as 2024 must show only the new-year window.